Adding files to a spanned (multi-volume) archive with the compression-efficiency check (`zipsmCheckForEff`), alone or with `zipsmMemoryFlag`, should behave as it does for an ordinary archive. Data that does not shrink, such as random bytes, should end up stored. Compressible data should be deflated. Encrypted entries should test cleanly. No temporary archive should be left in the temp path. Today the check is probably not honoured for spanned archives, because data already written to a volume cannot be rewritten.

For a normal archive, the efficiency check can probably compress in place and then seek back to rewrite the entry as stored if compression did not pay off. A spanned archive cannot do that, because earlier volumes may already be finished and the stream only moves forward. So the decision has to be made before anything reaches the spanned archive. I'll compress each entry into a temporary archive first, under the path from `SetTempPath`. Once the check has chosen between deflated and stored data, I'll copy the finished entry into the spanned archive and delete the temporary archive. Compressing twice straight into the volume is not an option, since a failed attempt would already have consumed volume space. With `zipsmMemoryFlag` the same route should hold, and whether the intermediate data is held in memory or on disk still needs a look at how that flag is used.

Encryption is the tricky edge. With a password set, whatever is copied across must stay decryptable. That includes a stored fallback, which needs its encryption header and CRC to match the bytes that end up in the archive. Errors must not leave the temporary archive behind.

The test should create a spanned archive with a 30000-byte volume size, holding two 40000-byte inputs so entries cross volumes. One input is random and one is uniform text, both encrypted, and the test runs once with each smart-level combination. It should check that the random entry uses method 0 and the text uses method 8, that both pass `TestEntry`, and that no file starting with "ZAR" remains in the directory.